The plug-in reads only one setting today, the tags file name, from its registry key. It has no way to let the user say which network hosts are trusted. Users need to keep a semicolon-separated list of hosts in a registry value, and the plug-in must be able to tell whether a given host is on that list. Host names can carry Shift-JIS characters whose trail byte looks like a separator. Spaces or tabs around an entry should not matter.

Right now ReadTagsFileName opens the settings key under HKEY_CURRENT_USER itself and reads kTagsFileNameValue through ReadRegistryString. It falls back to kDefaultTagsFileName when the key or the value is missing. I need a second value, kTrustedHostsValue, read the same way. I'll pull the key opening into a local helper that returns an empty CowString when either the key or the value is missing. ReadTagsFileName keeps its default by checking IsEmpty on the result, so its behaviour stays the same. The new reader just hands back the raw text, and empty means no hosts are trusted.

To test membership I walk the list entry by entry, splitting on ';'. I step with CharNextA rather than ++ so a DBCS trail byte never gets read as a separator. Each entry is trimmed of spaces and tabs at both ends, and the comparison is left to SameHost from the path-classification header. That keeps the rules for comparing hosts in one place and stops them from drifting apart. Empty entries, such as two semicolons in a row or a leading ';', trim down to an empty range. Whether SameHost treats an empty range as a match against an empty host still needs a look.

The test registry guard has to accept a value name, so tests can own the trusted-hosts value as well as TagsFileName. Tests should cover: a missing value giving an empty list; entries with surrounding blanks matching; a host that appears only as part of a longer entry not matching; and a Shift-JIS host whose trail byte is a backslash or similar still being found.